Today the command line refuses to combine --group-by with --print: it says it "ne se combine pas encore". A school split by class cannot be sent to print in one go. It should give one print PDF on the chosen paper, with a page and a bookmark per class, the same as a plain .pdf school output. --keep-going should keep working with it.

At present checkCombination rejects --group-by together with either --print or --check-names. generateSchool only knows two outputs: a JpegPdfBook when the path ends in .pdf, or one image per class. So a grouped run with --print has no path to take. I mean to drop only the --print half of that refusal and keep --check-names refused. generateSchool will take an optional paper size, and with it each class becomes a page in a print book whatever the extension, with the class name collected as a bookmark. The book needs the school's own title and orientation rather than a class's, so SchoolPlan has to carry the settings it was planned from. The bookmarks go in afterwards as an incremental update, so the printed pages stay byte for byte as written. The usage text should say that --print behaves like .pdf here.

The command test I have now asserts that --keep-going --print is a usage error, which will no longer be true. I'll move that usage check to --check-names. Then, with the class that cannot be made, --keep-going --print should finish with the refused exit code and still leave the print PDF on disk.